During a time-series run, the view spectrum chart is refilled on every scan. When scans come faster than the screen redraws, most of that work is never seen, and it slows the run down. The spectrum should show only the data of the last scan before each frame, and look exactly as if it had been filled directly with that data. When a run ends, a scan whose frame has not come yet must not leave a curve on the chart. Picture exports must still show the latest data.

Today the scan handler resamples the pixels of the view spectrum's wavelength range straight into form->Series[1]. The test reads curve.count() right after scan() returns, so the fill must happen synchronously inside each scan. For 400 .. 500 nm that is pixels 200 .. 401, every one of them, on every scan. The time-series charts also get one point per scan, and that is cheap. The spectrum, though, is rebuilt whole each time, and every rebuild but the last before the next repaint is thrown away. That waste is the cost I want to remove.

The chart now offers setDataAtFrame. It keeps only the last fill it is given and runs it once, before the next repaint or before a picture is grabbed. A setData or clear made directly on the series drops any fill still waiting. So the scan path should hand the spectrum fill to the chart rather than fill it itself. The fill should capture the resampled data it needs and not read ScopeData later, because a later scan may overwrite that buffer. Throttling on a timer in the form would also cut the work, but it would copy what the chart now handles and would not cover pictures. Ending the run needs care. ExitbtnClick presumably clears the spectrum series directly, and that clear has to cancel the waiting fill. Otherwise the next frame would draw the old scan back in. I still need to check whether the exit path clears through the series or some other way.

The test should pin down three things. First, two quick scans with counts 30 and 40, then settled frames, leave a flat curve where both minY and maxY are 40. Second, each wavelength-range case gives its point count only after frames settle. Third, a scan followed at once by exit leaves the curve with zero points.